The sales register and the delivery report each define their own identical enum for which column the search text looks in, and each has its own matching switch. Both screens should share one definition so the search behaves the same in both and can't drift apart.

Right now this header declares SaleSearchColumn with Part, PartNo, Catalogs, Type and Serial. The delivery report has DeliverySearchColumn with the same five values. SalesRegister::page and DeliveryReport::page each switch over their own enum and call store::textmatch::likeCondition on p.Part, p.PartNo, p.catalogs or t.Type. The only difference is the serial column: s.notes for sales and s.serial for deliveries. The duplication is accidental, since both searches look at article fields.

I'll move the enum into the stock article rows header as ArticleSearchColumn. I'll also add one helper there that builds the condition and takes the serial column and the placeholder as arguments. Making the serial column a parameter keeps one shared switch and still lets each report point at its own table. The form struct here then includes that header and uses ArticleSearchColumn::Part as its default. Several other places need updating: both screens cast the radio-button index to the new enum, so the enumerator order must stay Part, PartNo, Catalogs, Type, Serial. The tests' Column aliases change too. The existing search tests should keep passing, including the sales test that searches serials through notes.